The solver's default settings are too cheap for the hardest railways. It looks too short a way ahead and compares too few route choices, so it loses levels it could win. I want the default solver to play stronger. The shipped levels and their pars must still be proven with the cheaper settings they were tuned on, and the seed-specific solver tests must keep checking that same play.

Today SolverOptions defaults to a 15000 ms lookahead, a 60000 ms choice window and 6 choice looks. The tests in this file that pin seed-specific choices build the solver with SolverOptions{}. On seed 5, ChoosesTownTurnsWhenTheyPlayBetter checks that the first choice sends trains round by another town. WaysTurnTrainsBackAtRedSignals checks that TurnsOnTheWay flips on after one frame. Both outcomes were established under those 15000/60000/6 values. I'm raising the defaults to a 25000 ms lookahead, a 30000 ms choice and 10 looks. After that, SolverOptions{} plays a different game, and these expectations may no longer hold.

Rather than re-deriving the seeds for the new defaults, I'll keep the old values reachable as a static SolverOptions::Brief() and point these two tests at it. The comments will also change to say it is the brief solver's first choice. That keeps the tests asserting what was actually proven. The level player already switches Player to carry a whole SolverOptions defaulting to Brief, and the script and CLI gain a "brief" word. Other solver tests that rely on SolverOptions{} probably need a look for the same drift.